The POSIX platform tests have grown past what they need to pin down. Many cases repeat checks made elsewhere or assert the same fact twice, so the suite is longer to read and maintain than its coverage justifies. I want this file trimmed to a compact set. The disk-backed INI cases, the program-directory check, and the clock and local-time checks should each keep only assertions that catch a real regression. Closely related cases should be merged where a single test reads just as clearly. What the tests actually guard must not be lost.

Today the INI-on-disk fixture has two tests. The first writes two keys into a fresh file, compares the whole file, and reads the second key back. It then rewrites the file with CRLF line ends and a lower-case section, reads `UA`, and appends `UB`. A separate test checks that `iniWrite` into a missing directory returns false. The platform tests also split clocks and local time into two cases. `ProgramDirIsTheExecutablesDirectory` checks the trailing slash and the parent path as two separate assertions.

The second `iniWrite` and its read-back add little. One write already shows that a write creates the file with a section header and key line. The CRLF block already covers reading a value from disk and appending without disturbing existing line ends. The comment saying text rules are tested on strings alone is the reason this test only needs the disk effects. With one write, the expected file becomes `[20261206]\n093015=Error_Read pos 1\n`. The unwritable-directory check needs nothing beyond `dir_`, so it can sit at the end of the same test rather than in its own fixture instance.

For `programDir`, I fold the slash check into the path check by comparing the parent of `dir + "x"` with the executable's canonical parent directory. If the trailing `/` were missing, `dir + "x"` would glue the `x` onto the last component. Its parent would then be one level too high and the comparison would fail. The slash requirement is still enforced, but through a single assertion. `ASSERT_FALSE(dir.empty())` stays as a guard.

The tick/time test and the local-time test both read the clocks a few times and make loose comparisons, so I merge them into `ClocksAndLocalTime`. The existing tick and time tolerances do not change. For local time I compare `year * 100 + month` against the same combination from `localtime_r`, which gives one assertion for the calendar month. The day-in-1..31 bounds say almost nothing the month comparison doesn't imply, so they go. The `hour <= 23` check stays. The existing race at a month boundary between `::time` and `localTime()` is neither introduced nor widened by this.

The other test files get the same treatment alongside this one: bench end-to-end cases, termios tables and pty-port cases are thinned or merged in the same spirit. In this file, after the edit every remaining test should still fail on a real regression. That means no file created by a read, the exact bytes of a first write, CRLF content preserved with a case-insensitive lookup, false for a missing directory, a program directory ending in `/` that matches the executable, and monotonic millisecond clocks with a plausible local date.